Screenshots don't always match what the window shows. Today a screenshot saves the frame the guest last copied, in whatever palette it set last. A whole-screen clear made since then is left out, and a palette change that has not been presented yet shows up early. A screenshot should save exactly the picture on the output: the last presented frame or clear, in the colours it was presented with, and black before the first.

Right now save_screenshot copies frame_pixels and host_palette under the vmutex. frame_pixels holds the guest's last copied frame, so a whole-screen clear never reaches it. host_palette is the palette the guest set most recently, which may not have been presented yet. The saved image can therefore differ from the one the player sees. The display header now declares shown_pixels and shown_palette, described as the picture the window shows and its colours, the last presented frame or whole-screen clear. That is precisely what a screenshot should contain, so I read from those instead of rebuilding the shown image from the raw frame.

The window changes these under the same lock, so I keep the two copies inside own_vmutex/disown_vmutex and leave the PNG encoding outside it. The static buffers are sized from shown_pixels, which is the same 64000 bytes. The header comment changes to match. The screenshot tests should zero or fill shown_pixels instead of frame_pixels, and the noisy-frame size check should compare against sizeof shown_pixels. A test that a clear after a frame saves the cleared picture would also be worth adding.